When a station is waiting for its serial device and someone plugs it in, the station should start using it promptly, within about two seconds, no matter when during the wait the plug happens. That includes right after the wait starts, right around the moment it looks again, and after many seconds of waiting. Today nothing checks how long the station takes to notice the device. Operators plugging in a panel expect the station to react quickly and not sit idle.

The bench already records every StationChange in order, but not when each one happened, so no test can say how late a state came. I plan to add a changedAtMs list next to changes, filled from clock.nowMs() in the same changed handler. That keeps the two lists index-aligned. With that in place, the test unplugs the first device in the rack and plugs it back after plugAtMs on the bench clock. When the station reaches WaitingForPanel, the test schedules a stop with b.after(0), so it stops soon after that change and not inside the handler itself. It then expects exactly waiting_for_device, waiting_for_panel and stopped, and requires the second change to land between 0 and 2000 ms after the plug.

How fast the device is noticed probably depends on where the plug falls relative to the station's next look. One plug time would only test one phase. So I make the test data-driven: very early, values around one second (999, 1000, 1001) to hit a likely edge, a mid value, and long waits of 5000 and 12345 ms. The long waits would catch a pause that keeps growing while the device stays missing. If the station code fails this bound, its pause between looks needs a look. The bench's existing hour-long stop guard means a device that is never seen fails the test and does not hang it.